A change signal can be waited on only as a coroutine, so callers that need "first of shutdown, timer or change" must race full awaitables. Racing them that way is clumsy and fragile. I want the change signal usable as a branch of a select, ready once the generation moves past a given value.

Today ChangeSignal offers wait_changed(seen), which suspends on its shared state through the waiter-list machinery until the generation differs from `seen`. The ping scheduler's wait_first wraps this, along with the shutdown wait and a clock sleep, in helper coroutines. It rotates their order with fair_first_wait and races them with awaitable operators, and it has to work around a g++ 12 miscompile of temporaries inside co_await. Other primitives such as ShutdownToken, Channel, Watch and the clocks are moving to a Ready-based select. The change signal needs a matching when_changed(seen).

I build it with detail::ready_when over the same shared state, using the predicate generation != seen, just as the wait already does. The lambda captures a raw State pointer, which is probably fine because ready_when holds state_ alive. The header must now come from the ready-source include rather than the waiter list, and the .hpp needs the declaration. A test should check two things. A select is immediately ready when the generation already moved past `seen`. It wakes when a later change is signalled.